The tests for skipping a leading ID3v2 tag only use body sizes of 300 and 20,000 bytes. The first byte of the tag's seven-bits-per-byte size is therefore always zero. A mistake in how that byte is weighted would go unnoticed, so the suite needs a tag large enough to use it.

The parameterized suite already builds tags with `Id3v2Tag(4, 0, kTitleFrame + padding)`. Its comment says the 300- and 20,000-byte cases are "sizes whose seven-bit bytes all count", but neither reaches the first byte of the size. If that byte were shifted by the wrong amount, every current case would still pass. I want one more case where that byte alone carries the value.

I pick a body of exactly 2 MiB, `(1u << 21)` bytes: the title frame plus zero padding up to that total. The encoded size is then 01 00 00 00, so any wrong weight for the first byte moves the skip far off. That makes a misread show up as a wrong result, not a near miss. An unsigned shift keeps the arithmetic clear. A 2 MiB string is a small cost for a test. The case goes in beside the other size cases as "SizeInFourBytes", and it should expect the same outcome the other tagged cases expect.